The coded scan's filtered path is slower than it should be. It picks out entries whose sign bits lie within a limit of the query's, then scores their int8 codes. Picking entries currently costs a hard-to-predict branch for each one. The prefetch for an entry's codes is also issued only just before that entry is scored, so with scattered survivors the loads still stall. The results must stay exactly the same: the same entries scored, with the same keys picked in the same order. Only throughput on large member lists should improve.

In `scan_coded`, the filtered branch first computes `apart` per entry and derives `limit` from `reach` plus the ceiling of the square root of the query dimension. It then walks all `count` entries. For each, it does `continue` when `apart[pos] > limit`; otherwise it appends `pos` to a fixed `positions[BLOCK]` array and prefetches that entry's stride of codes in 64-byte steps. Once `BLOCK` entries are gathered, or at the end, it runs `codes_dot` on each and calls `pick_best(n, 0, positions)`. A tail loop after that handles the leftovers. The survivor test depends on data and is roughly random, so the branch mispredicts often. The prefetch also lands only a handful of iterations before its use, and only when survivors happen to be dense.

My plan is to split selection from scoring. Selection becomes branchless: always write `pos` into a list and advance the count by the boolean `apart[pos] <= limit`. That list has to hold up to `count` entries, which no longer fits the stack array, so I add a `near` vector to `Scratch` and resize it to `count`. It is reused across calls like `apart` and `histogram`. The unconditional write at `near[selected]` stays in bounds because `selected <= pos < count` at every write. After the loop, `selected` is exactly the number of survivors, in ascending `pos` order, which is the same order the old code used.

Scoring then runs in blocks of `BLOCK` over `near`. Since the full survivor list is known up front, I can prefetch a fixed distance ahead. I warm the first `min(AHEAD, selected)` entries, then inside the scoring loop prefetch `start + j + AHEAD` when it is below `selected`. I pick `AHEAD` as 6, a modest lookahead that covers a few scoring steps without evicting lines. `pick_best` receives `near + start` as its `at` pointer, so it keeps its existing contract of an index per sum. The tail loop and the `positions` array go away, and the comment naming `positions` becomes `at`. One more edge case: when `selected` is zero, neither the warm-up nor the block loop runs, and `pick_best` is never called with `n == 0`. The old code did call it once that way, and I believe that call was a no-op.

I compute the code address as `std::size_t{near[i]} * stride` so the multiplication happens in size_t and not in 32 bits. The same goes for `entry` in the scoring loop.

Tests should check that the filtered path returns the same picks as before. The cases to cover are: no survivors, fewer than `BLOCK` survivors, exactly a multiple of `BLOCK`, and a partial final block. Entries sitting exactly at `limit` must be included, and entries at `limit + 1` excluded. Calling the scan twice with different member counts checks that the reused scratch vector gives no stale results.